The 网络图(&M) menu's first entry shows the same status-bar hint as the network-map preview action. The menu entry should show its own hint, "预览网络图", while still running the preview and staying enabled or disabled with it. Separately, the narrow-spacing command refuses some steps it should take: with a two-day date unit and width 4, it should narrow to 2.

In buildMenus the map menu adds actNetWorkMap_ directly, so the entry carries that action's status tip, "网络图预览". A QAction has only one status tip, so changing it would also change the hint everywhere else the action appears. Instead I build a separate menu item with the action's icon and text and its own status tip, "预览网络图". Its triggered signal calls actNetWorkMap_'s trigger. A small lambda copies isEnabled from the action on every changed signal, and I call it once so the starting state matches. A test should find the first entry under 网络图(&M) and check its text, both status tips, that it follows the action through disabled and enabled, and that triggering it fires the action exactly once.

In changeSpacing, actXiaoX_ currently narrows by 2 only if the width is above 2 and the new width is at least 2 × SmallDate. So date 2 with width 4 stays at 4. The guard's comment says snapping divides by the per-half-day width, so before I drop the guard I still need to check that the snapping code tolerates a width below 2 × SmallDate. The rule I want is just "above 2, minus 2". The spacing test case (2, 4) should then expect 2, and the cases (1, 4 → 2), (1, 2 → 2) and (2, 6 → 4) should stay as they are.